The link's helpers ask the engine about the connection through Owner and Link interfaces, and the engine only forwards each call to its phase state. The health check, receive path and lamp control should read the connection state directly, and the lamps' health-check hold should belong to the health check. This removes forwarding boilerplate, and behaviour must not change.

Today HealthCheck's Owner carries a virtual connection() just so resetting() and resetLinkAfterMisses can compare connection counts. ReceivePath's Owner carries connection() and connectionStands(). LampControl's Link interface exposes connectionStands(), connection() and holdHealthChecks(). LinkEngine implements connection() and connectionStands() as one-line passes to m_phase. The lamps also reach the health check's timer only through the engine. I'll hand each helper a const LinkPhase& instead, and cut those methods from the interfaces. Owner keeps shutDownLink and Link keeps connectCommand. The hold moves into HealthCheck as holdUntilData(connection): it stops Timer::StatusMonitor only when the captured connection still equals m_phase.connection(). LampControl then takes HealthCheck& and calls it from its timeout continuation.

In LinkEngine, m_receive and m_health are declared before m_phase. Binding a reference to a member not yet built is fine as long as neither constructor reads it, so I need to check that neither does. The engine's own callers switch to m_phase.connectionStands(). Tests should pin down three things. A lamp timeout whose continuation runs after the connection ended must not stop StatusMonitor, while one on the same connection must. The reset path must still skip shutDownLink when the connection changed. Single-station runs must still refuse when no connection stands.